The fault matrix, and the docs/fault-matrix.md record written from it, leave out several ways a run can go wrong on a real board. Nothing covers a run stopped by Ctrl-C, SIGTERM, a hang-up or SIGQUIT. Nothing covers a command started with standard input, output or error closed. Nothing covers a display test started while another one already holds DRM master. The only full-/data case for the log capture links the capture file to a device, which no longer tests a /data that fills up. Each of these needs its own cell, and the record needs to say how such runs are made.

Today the matrix has seven fault columns, from missing node to full /data. A cell is run in one of a few ways: plainly, held until it waits and then stopped with SIGTERM (hence status 143), under a 64-block file-size limit with SIGXFSZ ignored, or with the Vulkan loader hidden. Every cell checks standard output, standard error, exit status, the files it owns, and that nothing outside the board changed. I am adding two columns, "interrupted" and "closed standard descriptor", and extending kFaultNames to match, because the record's header is built from that array.

Interrupted runs already have their scenarios in the bad-input table: TqaPerfCtrlC, TqaPerfSigterm, TqaPerfHangUp, and the DumpInfoHwc cases including SIGQUIT. Writing a second harness here would be wrong. So they go into kShared, which points matrix cells at bad-input cases, for `-tqa perf` and `-dump-info 300 -hwc`. Those cases are the ones that hold the files to what the board held before, or to what the tool must give back. The record gains a paragraph saying the signal goes to the process group as a terminal sends it, once the run has changed the board, and that the run ends by that signal. The GPU frequency scan's interrupted case is checked with a display elsewhere, and the record says where.

For closed descriptors I add three run modes that wrap the command in `sh -c 'exec "$@" >&-'`, with `2>&-` or `<&-` for the other two. I use the shell rather than closing descriptors in the harness because the board's shell is already how the filling-up mode injects `ulimit`, and it closes exactly the descriptor named. With standard output closed, `-vol get`, `-io-qos get`, `-sys-set info` and `-dump-info` must exit 0 and print nothing. That only holds if no file the tool opens lands on descriptor 1. With standard error closed, `-tqa demo` and `-lxo -p` must still write their results. With standard input closed, `-log-ans` and `-dump-info` must still finish. I also add one check to every cell in the matrix, closed descriptor or not: standard error never contains "Bad file descriptor".

For DRM master I add a mode that holds the command beside a display test already showing window 0 on CRTC 64. That test is the master, so the kernel refuses the second test's commits. `-lxo -w …` should report "Permission denied" on its commit. `-lxo -c vn4830` should report DisablePlanes faild:-13 and then three refused commits. `-lxo -p` needs no master and still prints encoders and frame buffers. `-lxo -d 1` still copies. This goes through lxo_e2e::hold_beside, whose behaviour I still need to check in the lxo board helpers, along with the window it is given.

The log capture changes in behaviour. A capture path that is a link to /dev/full is now refused as not a regular file, so FullLogCapture expects that message instead of "capture failed with status 1". To keep a true full-/data case I add LogCaptureFillsUp. It writes a 40001-byte board log and runs `-log-ans` under the filling-up limit, expecting the status-1 failure and "File too large" on standard error.

Finally, the file's header comment and the record's prose need updating so the two new columns are explained.